The panel tests do not really check what the controls look like while a firmware upload is in progress. The whole-update test only hopes that one of its polls catches the interface disabled before the run reaches its completion pause, and it never checks the caption, the button, the progress bar or how much has been sent at that point. The damaged-image test checks only the start of the caption. I want both tests to stop at a known point and check the exact state there, so they stay reliable and catch real regressions. The affected code should also be rewrapped to a narrower line width.

Today GatedClock holds any pause or waitUnlessExit call that its holds predicate matches. A held call waits until a single released flag is set or the thread is asked to exit. Once letGo sets that flag it stays set, so every later matching call goes straight through. In the whole-update test the predicate matches only the 5000 ms completion pause. The test clicks Update and polls until heldNow() is 1. On each poll it ORs in whether the interface happens to be disabled. That check is only as good as the timing of the polls. If sending finishes between two polls, the flag never flips and the test fails for no real reason. It also says nothing about the caption, the Update button, progress, or how many messages have gone out while sending.

To test the sending state reliably I need the upload thread stopped in the middle of the run. The 300 ms pause after the first message is the natural place. So the predicate holds the first 300 ms call, using a mutable captured flag flipped with std::exchange, and every 5000 ms call. While the thread waits there, the test can check these things: the caption reads "Update progress: Uploading firmware", the interface and the Update button are disabled, progress is still 0.0, and port 0 has exactly one message. The test's own comment says progress moves only after the pause. Then letGo releases the thread. The test waits for three sent messages and a held count back at 1, which is the completion pause. It needs both conditions because the held count still reads 1 from the first pause until the released thread wakes.

That second hold is why the clock cannot keep its one-shot flag. Once released it would let the completion pause pass unheld. Resetting the flag after letGo would race with the waiting thread, which might not have woken and seen it yet. Instead letGo bumps a generation counter. Each held call records the generation it entered under and waits until that number changes, or until the thread should exit. Only calls held at the moment of letGo go on, and later calls are held again. The doc comment on letGo should say so.

The same behaviour changes the end of the test. When the second update is sent on port 1, its 5000 ms pause is now held too. Waiting for !threadRunning() straight away would hang until timeout. So the test waits for three messages on port 1 with one call held, calls letGo, and then waits for the thread to stop. The first-pause flag is already spent, so the second run's 300 ms pause is not held. That is the intended behaviour.

In the damaged-image test I wait for the exact caption "Update progress: Firmware image is damaged: nothing was sent" together with the thread having stopped. The caption goes into the failure message so a mismatch can be read. Only then do I wait for the button to be enabled, since that probably follows through a separate change notification. The old startsWith check after the fact goes away.

The rest is housekeeping. The includes are sorted, with <utility> added for std::exchange, and the longer lines are rewrapped to a narrower width, which also touches the ContentComp source and MainWindow. Alongside this, ContentComp's defaulted Seams parameter becomes a separate two-argument constructor that delegates with Seams{}. MainWindow keeps calling that two-argument form, and the tests pass their seams explicitly. I should rebuild and check that every other caller still resolves to the right overload.